Kwil has several rough edges at start-up, at the session's end, and on desktops without a notification area. Without a tray, the menu cannot be reached from the list window, and starting the program a second time does not bring the window back. An end from the session manager runs the exit's backup and expiry. An end that comes while a start-up box is open lets the start carry on. An unexpected start-up error tears the program down without a message. A failing timer step repeats every minute. The session manager restarts Kwil even when autostart is off. Each of these should behave sensibly.

Today the only way into TMainForm's menu is the tray icon's PopupMenu. When TTray::isAvailable() is false, main shows the list window once, but the window has no menu bar. A later start reaches BringToFront, which only raises the window if it is already visible. If the user has closed the window, nothing reappears, and there is then no way back to the program at all. The group filter entry in that menu is a submenu, rebuilt on aboutToShow through FillGroupFilterMenu. It is not the same thing as the acrGroupFilterExecute command. I would rather the menu call that one command, so popGroup becomes a plain action wired to it.

For the missing tray, I will not build a second menu. I attach the same PopupMenu to the window's menuBar(), hidden by default, so each action's enabled and checked state lives in one place. actShowGridExecute sets the bar's visibility each time it runs, because a tray host can appear or vanish while the program runs. BringToFront falls through to actShowGridExecute when the window is hidden and there is no tray. Tests need to fake the tray's presence, so trayAvailable() consults a replaceable std::function before falling back to TTray::isAvailable().

The session end has two holes. EndSession(false), the session manager's save request, saves the notes and returns. Qt then closes the windows on its way out, and closeEvent treats that close as the exit command, so the backup and the expiry delete run. I will remember the save request in FSessionEnding. In closeEvent, a non-spontaneous close that arrives while FSessionEnding is set and the form is not yet closed goes to EndSession(true) instead. EndSession also records FSessionEnded, so main can return 0 for a start cut short by the session rather than 1. The quit path now sets FEndRequested as well. The wiring moves into AttachSessionEnd, which also tells TSessionEnd to request a restart only when StartupShortcutExists finds the startup entry. Without that check, the desktop would relaunch the program after the user had turned autostart off.

During start-up, a modal box (the restore picker, a connect error, a backup message) can let the session's end through. The start must stop after each such step. So FEndRequested is checked after RestoreAtStart, after the picker, after Connect, after the start-up backup, before the desktop is built and after the first load. The terminateRequested connection in main now goes to TKwilApplication::endNow rather than quit, so a box that is open when the end comes gets closed, even before exec runs.

An exception nobody expected in FormCreate currently escapes past the destructors' usefulness with no message. I will move the body into FormCreateSteps and wrap it. On std::exception the wrapper shows the error through ShowApplicationError; otherwise it shows a generic message. Either way it then stops TimerM, calls requestEnd and returns false. main also gains an outer try around a new run function, so objects unwind before the message appears.

TimerMTimer increments FTickCount after the switch. If a reload throws, or a tick re-enters while its own error box is open, the count never moves, and the same failing step runs every minute instead of the RSS check, imports and refreshes. I will take the remainder and increment before dispatching.

Tests should pin down these behaviours:
- The tick advances when the work fails.
- A throwing LoadDesktopNotes makes FormCreate return false cleanly.
- A later start without a tray shows the list window with its menu bar.
- A session-manager end, like the signal end, leaves the backup untaken and an expired note undeleted.
- The tray's group filter runs the command.